In the history page, choosing a single version normally compares it with the version before it on its printer's time line. If the printer's own row is also part of the selection, that comparison goes wrong: the printer row is treated as the chosen version's row. Choosing a printer together with its version should give the same result as choosing the version alone. The printer row should simply not count.

In `onChosen` I collect the selected rows from the `TimeColumn` and keep a list of the `Journal::Entry` pointers for the rows that have one, so printer rows are filtered out of that list. For two entries I compare their ids. In the single-entry case, though, I go back to the unfiltered list and take `rows.first()` to find the row below. When a printer's row and one of its versions are both chosen, the selection lists the printer first. So `row` is the printer and `below` is its sibling one row down, which is probably another printer or nothing at all. The result is either a wrong comparison or the "oldest version" message. The count of entries says one version was chosen, but the index that gets used is not that version's.

I'll filter the model indexes themselves rather than entry pointers. That way the single-version path uses the version's own index for the sibling lookup and for `versionId`, and the two-version path reads ids through `m_model->versionId` too, so every id comes from the same source. The branches then behave like this. Two versions plus their printer still count as two. A printer chosen alone leaves no versions and shows the prompt to choose versions. Three or more versions still get the "at most two" message. A test should select the printer row first and then its version directly through the selection model, not through `chooseVersions`. It should expect `compared` with true and the same three diff rows that choosing the version alone gives.